If you save a query on the query form and then cancel the form instead of running it, the browse popup's View submenu does not offer that query straight away. Users expect a saved query to appear in the popup as soon as it is saved, whatever happens to the form afterwards. It should also still be there, in the right position, after the program restarts. Today the saved-but-cancelled query gets lost from the popup or shows up late. Choosing a query or Clear from the popup must then still pick the intended entry.

The existing test saves a query named "Acme" on the form, runs it, and checks that it filters the list. After a restart it expects the View submenu to read "{View|Acme|-|Empty|C&lear}". Answer 5 picks Acme and answer 7 picks Clear, counting Insert, Change, Delete and Query first. The test never covers a save followed by a cancel. So nothing currently shows whether the popup's list of saved queries is refreshed when the form closes without running. I suspect the popup only picks up saved queries on a path that runs the query, or when the program starts. That path needs checking and fixing so that saving alone is enough.

I am adding a scenario to the first run, just before the hostile-input loop. It opens the query form, types "Later" into kQueryName, clicks kQuerySave, then requests close and waits until the form is gone. Then it scripts the popup answer 0, records the popup count, right-clicks the list, and waits for a new popup. The newest popup's menu must contain "{View|Acme|Later|-|Empty|C&lear}". That checks both that Later appears straight away and that it comes after Acme, so saved queries are listed in the order they were saved. I compare against a recorded count, not just "any popup", because earlier steps already opened popups and an old one would match too easily.

Scripting answer 0 probably dismisses the popup without choosing anything, though I need to confirm how the fake backend treats 0. If it counts as choosing, it would not be Insert, which is entry 1, yet it would still change the list state that the hostile-input loop relies on.

The new query also persists, so the after-restart half shifts. The expected menu becomes "{View|Acme|Later|-|Empty|C&lear}", and Clear moves from index 7 to 8. Index 5 still picks Acme, so that expectation stays as it is. I am updating the entries comment to name Later as well. The test pins down three things: Later is visible right after a cancelled save, it persists across the restart in the same order, and the indices for Acme and Clear still hit the right items.